The tree walker has a Windows implementation and a POSIX one. Each carries its own copy of the traversal loop, the listing filters (".", "..", version-control folders, backup names), the name sorting, path joining and the building of skipped and failed entries. The copies already differ in small ways and will drift further, so a fix made on one platform silently misses the other. I want one shared walk where each platform supplies only what really differs: how a folder is listed, how entry kinds and volumes are found, and how a file is named for opening. Walk order, messages and filtering must stay exactly as they are.

Today this Windows file does all of the walking itself. It has its own FolderChild holding the raw DWORD attributes, its own Level with a DWORD volume, joined and ends_with helpers, skipped and failed entry builders, a std::sort by name inside list_folder, and a full TreeWalk::next. That loop works out the relative path with "/", enters real folders when the filter does not exclude them, turns reparse points into "symbolic link" skips once takes_file accepts them, and otherwise builds a file Entry. The POSIX file repeats nearly all of this around d_type, so the only thing that truly needs to differ is how each platform reads a folder and what it reports about each child.

I plan to move the portable parts into a shared internal header and source that both platform files include. The child description moves into the public walk header as FolderChild with a ChildKind enum (file, folder, link, fifo, socket, device), so the shared next can decide what to do without ever seeing DWORD or d_type. Here, kind_of maps attributes to a kind, testing for a reparse point first so that a junction or a symlinked directory stays a link and is never entered, just as the old check on is_link did. Windows only produces file, folder and link; the other kinds are for POSIX.

I could have kept the raw attribute word in the child and given each platform its own predicates, but then the shared loop would still need a hook per question, and the two sides could drift again. One small enum settles the decision when the folder is read. The Level struct becomes shared too, so its volume field turns into a device field of a width that fits both a dev_t and the volume serial; volume_of therefore returns std::uint64_t. Because file names for opening differ by platform (POSIX probably opens relative to a folder fd, Windows needs the full path), TreeWalk gets a static place_name that each platform defines; here it is the folder path joined with the child name, which is what next used to put in Entry::name. enter now takes the FolderChild instead of a bare name.

The shared header needs a joined that can also join with '/' for relative paths, a left_out_of_listing check, sort_children, and skipped_entry and failed_entry builders. is_version_control_name stays per platform, since Windows compares with _stricmp and ignores case; left_out_of_listing probably relies on it. errno_of also stays here. Header, POSIX source and build files all have to move together, and the POSIX side still needs checking for anything Windows-specific that leaked into the shared code.

Some edge cases need care. Trailing-separator trimming in start must still keep the separator after a drive letter, so "C:\" stays as it is. The filename extraction in start becomes one loop that keeps whatever follows the last '\' or '/', which should give the same result as the old pair of strrchr calls, including mixed separators. Listing errors must still set errno from GetLastError before failed_entry reads it, and a "on another file system" skip must still come before the folder is listed.

Tests should pin down that behaviour is unchanged: entries come in name order, ".git" and other version-control folders and backup-suffixed names are never reported, a reparse point is skipped as "symbolic link" only when the filter takes it, excluded folders are not entered, relative paths use '/' while shown paths keep '\', and the one-file-system rule still skips folders on another volume.